The following-error trace jumps now and then by tens of steps at speed. This happens when the program looks at a reply late, because of a busy event loop or a USB adapter's latency timer, and no steps were actually lost. A steady move should show a steady, near-zero following error even when single polls are read late.

Right now addPoll hands the encoderLag it is given, which is the seconds from record 129's reply to record 131's, straight to DecodeTrendSample. The following error is probably corrected by velocity times that lag. The real lag between the two reads is the same bytes on the same line every time. What one poll measures also includes how late we looked at the reply. At 5000 steps/s, 6 ms extra shows as 30 phantom steps. Rather than clamp or ignore the measured lag, I keep a short history of recent lags in the recorder, the last 15, and use their median. Occasional late looks then drop out, while the figure still follows a real change in line timing.

With a single poll, the median is just that poll's lag. clear() must empty the history. A test should drive a constant-speed move where every seventh poll reports a lag 6 ms late. It should then expect a following error near zero on every poll after the first couple.